The scripted desktop used by the GUI tests cannot answer the new "save changes?" question or the save-file dialog. Tests of unsaved-changes handling, such as starting a new project over an edited one, need scripted answers and a record of what was asked, without real dialogs.

The scripted desktop fills `Desktop` with lambdas that record what the window asked and reply from queues. For example, `chooseFolder` pops from `folders` and falls back to an empty string. `Desktop` is gaining `askSave` and `chooseSaveFile`. Without scripted versions those `std::function`s stay empty. Any test that reaches `mayDiscardChanges` or a save would then throw instead of answering. So I give both the same record-and-queue treatment. `askSave` logs "caption: text" into `saveQuestions` and pops `saveAnswers`. When nothing is queued it answers Discard, so older tests that never think about saving carry on as before. `chooseSaveFile` logs the filter and pops `saveFiles`. An empty queue yields an empty string, which means cancelled. I pull the front-or-empty pop into a small helper lambda. `clear()` has to reset the new fields too.

Tests should check three things. A new project over changes asks exactly once. Cancel leaves the project untouched. Save with no queued file behaves like a cancelled dialog. The recorded filter should also match the project file type.